The history window lists each goal's hours per day, its total for the viewed period and the goal's own Total. For goals with a renewing budget (daily, weekly and so on), it does not show how the time spent compares with the allowance in each renewal period. I want a column beside those totals that shows, for every renewing goal, the hours spent against its budget for each renewal period within the viewed range, for example "1.50/1.00". Then overspending is visible at a glance. Goals that do not renew, and deleted goals, should leave the column empty.

Today FillTable builds a table with one column per day and then two more, "Total" and "Goal's Total". FillChart works out the number of day columns as columnCount minus two. The history backend can tell a goal's Total through TotalOf, but it has no way to say whether a goal renews or what its budget is. So the window cannot say anything about budgets. I am adding a BudgetOf query to the backend interface. It gets a default that returns nothing, so other backends still compile. HistoryAccess implements it through a settable lookup, and the app side probably has to wire that lookup to the renewal settings. That wiring still needs a look.

For the cell I compute the period boundaries myself. I start at m_period.From() and step with Renewal::NextStart(budget->every, …, m_firstWeekday), clamping each step to m_period.To() and stopping once that is reached. Then I build a second HistoryTable over those bounds instead of over days. That reuses the existing bucketing of runs, so I don't write a separate summing pass. I also avoid summing day columns, which would go wrong for week or month periods that don't line up with the view. Each bucket is rendered as Hours(spent) + "/" + Hours(budget) and joined with spaces into one cell. That keeps the table one column wider, not a variable number of columns.

Edge cases: a period cut short by the view's end is clamped, so the last bucket is partial. Deleted goals get an empty cell, both at the call site and by skipping deleted rows. A goal listed now with the same name as a deleted one is matched only on the non-deleted row. The Total row gets no budget cell. FillChart has to change to columnCount minus three, or the Total column would be charted as a day.

The test should set a daily one-hour budget on Essay and check the Essay row. It should end with its ten-hour Total and then "1.50/1.00" followed by six "0.00/1.00" entries, one per day in the week. Gym has no budget, and its row and the Total row should stay unchanged. The chart should still have two bar sets.